Several editing tests are fragile or wrong. The save round-trip test runs over every category, including scripts, which are edited as script text, so that comparison does not apply to them. The recent-files persistence check depends on whatever list the main window already holds, so it breaks as history accumulates. The drag-and-drop test re-sends an event that was already consumed instead of a fresh enter/drop pair, and it does not check that the save prompt comes up again. The random-edit fuzz test also hits narrowing conversions on container sizes. All of these should be deterministic and compile cleanly.

The per-category save test opens the world level, skips categories with no records, selects the row, saves, and compares the fields saved before and after. Script categories are edited as script text, not through the field tree, so the field comparison means nothing for them. I will add a second skip for them using `zr3::IsScriptCategory`, with a message that says why. I will skip instead of writing a script-specific comparison, because script text editing probably has its own coverage.

The recent-files test currently takes `kept` from `editor.window.RecentFiles()`. It then opens `editor.path` in a temporary `TfrmMain` and expects the second window's list to be that path followed by `kept.mid(0, 7)`. That ties the result to settings state carried over from earlier steps and to an assumed cap. It also ignores the return value of `OpenLevel`. I will make the temporary window open `opened[0]` and then `editor.path`, asserting each open succeeds, and read `RecentFiles()` from it before it is destroyed. I then assert that the list has two entries and that a fresh window shows exactly the same list. That checks persistence directly, not ordering relative to old state. A size of two only holds if the recent list starts empty for that window, presumably because the test settings are isolated or reset. I need to confirm that before relying on it.

In the drop test, the first drop is declined at "Save changes?" and the level stays the same. The test then answers No and sends the same `drop` object again. Re-sending a consumed QDropEvent with no preceding drag-enter is not how Qt delivers drops, and the window may reject the drop if it never saw an enter. I will build a new QDragEnterEvent and a new QDropEvent from the same mime data. I will also assert that two questions have been asked, which proves the second drop prompted again and did not skip the unsaved-changes check. I will compare file names as QString so a failure prints readable paths.

The fuzz loop passes `fields.size()`, a size_t, to `QRandomGenerator::bounded`, and passes a list size to `std::max<int>`. Both are implicit narrowing and draw warnings. Explicit casts to quint32 and int are fine here because the counts are small. The behaviour does not change, and the "none" branch still fires one time in four.

No production code changes are needed in this file. The tests should pin down three things: scripts are excluded from the field round-trip, the recent list written by one window is read back unchanged by the next, and each drop onto a modified document prompts once before the new level opens.